The GT7 / GT Sport decoder gets the car's attitude wrong on real captures. It assumes the car's Z axis points forward in a left-handed world, but recordings show the car travelling along its own -Z, so heading and forward speed come out reversed or mirrored. It also ignores the angular velocity the packet carries and derives the rates from the attitude's change. That leaves the rates at zero on the first packet and after every pause. The decoder should read the body axes as the game sends them and report the game's own rates from the first packet on. Its tests should hold it to that.

Today the decoder treats the quaternion at 0x1C as turning a car frame of X right, Y up, Z forward into a left-handed world, and takes heading as minus the atan2 of forward's X over its Z. It reads nothing at 0x2C. Yaw, pitch and roll rates come from differencing the attitude over the tick at 0x70, and the accelerations from differencing the world velocity the same way. That is why the tests expect yawRate to be zero on a single packet, on a restart and on the first packet after a pause, and expect it to reach kYawRate only one packet later.

A real capture contradicts the frame assumption. In every consecutive packet pair the velocity lies along the car's -Z, so the third column of the rotation is the car's back, not its front. X right, Y up and Z back is right-handed, so the world is right-handed too, with +Z turning towards +X counter-clockwise from above. So I take forward as the negated back column, and heading becomes atan2(forward.x, forward.z) without the sign flip. Pitch, roll and the velocity projections keep their formulas, with pitch and velForward now using the corrected forward. On the same capture the angular velocity at 0x2C matches the quaternion's change over the tick, in body axes, in rad/s.

I could keep deriving the rates, since the differencing code is already there for the accelerations. But the packet's own rates are exact, need no previous sample, and survive ticks being skipped or restarting. So I read them directly. Right-handed about X right, a positive value raises the nose, which is pitchRate. About Y up it turns left, which is yawRate. About Z back it raises the right side, so rollRate is -spin.z. The accelerations stay derived, since the packet has none, and Forget() on pause or loading now only matters for them. Its comment should say so.

Because spin is now read, it goes through the reader's finite check. A NaN anywhere in it drops the packet as NonFinite, just like the quaternion and velocity. The old test used 0x2C as the example of an unread field, so it has to move. A NaN at 0x30 (spin's Y) must now drop the packet, and 0x3C, past the spin vector at what the test comment calls the engine speed, can serve as the unread field that still decodes.

The test helpers have to follow. The synthetic moments need a GT7-specific frame builder in place of LeftHandedFrame, one that puts the car's back on the quaternion's Z so the encoded packets match what the decoder now expects. They also need a spin field that the packet builder writes at 0x2C. The lap generator should fill spin with the body rates for a left turn with the right side dropping, which is {0, yawRate, -rollRate}.

The tests should pin down several things. A single packet yields pitchRate 0.02, yawRate kYawRate and rollRate 0.05 from a spin of {0.02, kYawRate, -0.05}, which fixes each axis and its sign, while lateral stays zero. On a restart and after a pause, yawRate is kYawRate at once, to 1e-6, while lateral is still zero. On the packet after resuming, the derived lateral acceleration is negative for this left-turning lap.